Place lists only keep a lowercase fold of each country and city name. So matching can only compare lowercase text, and there is no cheaper, plainer spelling to match against. A search typed without the special letters should still find the right place, whether the row's names stand in a shared buffer or are its own.

Each vkListItem row gives KucukUlke and KucukSehir, the LLCase fold of its names. It takes them either from the shared KonumTamponu, through Kucuk, or from its own Adlar once the names are set or Ayir has copied them out. I want a second, plainer fold next to these, SadeKatla, served the same two ways as SadeUlke and SadeSehir. For the buffer case, the code-page table gets a sade column built from each byte's kucuk entry through SadeHarf. The buffer then folds lazily into its own sade_ string, the way it already does for kucuk_.

The owned case needs two more strings in Adlar. setUlke and setSehir must fill them. Ayir must also fill them before dropping tampon_, or a detached row would return empty plain names. A test should check that a row gives the same plain names whether it reads them from the buffer or after Ayir. It should also check that a row given its names by the setters folds them the same way.